The benchmarks and the test programs each keep their own copies of the same plumbing: a simulated application that answers method calls, a way to load the built plug-in and connect a DID or RID extension, and a writer for a record's SOME/IP form. The copies differ in small ways, so a fix in one does not reach the others. The request benchmarks should build their simulated services and extensions from the one shared host layer that the tests use. Their measured behaviour must not change, and a plug-in that refuses an identifier must fail loudly, not crash.

Today the request benchmarks build a static `World`. For each service it has a `bench::Answering_service`, built from a map of replies: Read gets its patterned record and Cancel gets an empty reply. The 0x0318 routine gets Start and Cancel. The F186 service has no Read entry and takes a callback that bumps `silent_reads` whenever a Read arrives. The extensions are `bench::Connected_did` and `bench::Connected_rid` objects built from a bare identifier. Records come from `bench::patterned`, and their payloads come from `bench::someip_payload`. `read_loop` and `did_of` work on `bench::Extension_data_identifier`.

None of this is specific to benchmarking. The stress test has its own plug-in host and simulated application. The routine test serializes records by hand and defines its own routine traits. Having three versions of one idea means they drift apart. So I will move this file onto the shared host pieces: `Simulated_application`, `connect_did`/`connect_rid` over `built_plugin()`, `someip_record` and `patterned`.

I will derive a small `Application` from `Simulated_application`, fixed to `bench::bench_instance` and `Recording::none`. A benchmark should count calls, not keep them. Recording every request would grow memory across millions of iterations and would pollute what `Allocation_meter` reports. Methods without a rule answer 0 with no payload. That is what the explicit empty Cancel entries used to express, so those entries go away and `answer_read<Interface>` only sets up Read. I still need to confirm that this default reply is byte-for-byte the same as the old empty reply. For F186, I call `drop` on Read instead of leaving it out, because leaving it out would now mean "answer empty". An observer counts the arrivals, matching on `call.method_id`.

The host `connect_*` functions return an owned extension that can be empty. `did_of` dereferences it with no check, so I wrap each connection in `connected()`, which throws `std::runtime_error` naming the refused identifier. I could instead check at each use site, but that spreads the check around. The read_loop tool checks the result itself and returns 1, which suits a standalone program. Inside a static `World`, the exception propagates out of `world()`.

Member order matters now. The configuration of the applications moves into the constructor body, which runs after every member is initialized. That includes the extensions. This should be harmless, because no request is issued before `world()` returns. `silent_reads` is declared first, so it exists before the observer lambda that captures `this` can run. The applications are declared before the extensions, so each service is offered before its extension connects. Beyond this file, the micro benchmarks, the read_loop tool, the routine test and the stress test move to the same host headers. The stress test then no longer calls `Plugin_host::unload`, and the bench headers for the answering service, the connected extension and the record payload lose their users. Whether anything else still needs those headers needs a look.

Checks should pin down a few things. Each DID benchmark still receives a response of the expected size, which `read_loop` already checks, including the 4096-byte F1AF sequence. F186 Reads are counted and never answered, while its Cancel still gets a reply. Allocation counts per iteration do not rise compared with before. An identifier the plug-in refuses produces the error message, not a null dereference.